The test sources are not laid out consistently. Some assertions run far past the line width the other tests use, and include orders vary from file to file. This makes the code harder to read and review and leaves noisy diffs. The test code should match one uniform layout, with no change in behaviour.

In the test asserting that a 401 from a remembered session's base is final, the check on `*result.error` sits on one very long line. It compares the error with the network-error prefix, the server's 401 body, `sessionBase.baseUrl()` and the probe path. Nearby test files have the same kind of overflow: long `EXPECT_EQ` calls, long range-for headers, and multi-line string literals aligned by hand. Their includes are also not always in sorted order. The aim is one formatting pass that brings all of them to a single style, probably the project's formatter settings, rather than fixing each file by hand.

For this assertion, the fix is to break after the first argument and keep the expected string whole. The comparison text, the 401 message and the later checks that `sessionBase` saw one exchange and `other` saw none stay exactly the same. This pass is layout only, so the existing tests are what pin it down. They should still build and pass unchanged.